The Receive section of the settings has no way to say what should run when something arrives. Only the options it offers today can be set. Users want a configurable Receive "Command" setting, plus the related Receive keys that go with it, so they can hook their own handling into receipt. `settings dump` must list these keys in file order with empty defaults.

Today `settings dump` prints every known key in the order the keys appear in the settings file, each with its default. The test pins the total at 95 lines and checks fixed positions: `Receive\tPrintOnReceiptPrinter` at index 30, `Printing\tMultiPage\t0` at 40, and the Ports block from COM1 at 44 through COM50 at 93. I am adding three keys to the Receive section, one of them `Command`. Because dump walks the key table in file order, those three entries push every later row down by three. That is the Receive tail, all of Printing, all of Ports and the closing Version line. The settings-key table probably needs the new entries placed where Receive ends, and whatever reads them at receive time still needs a look.

Rather than dropping the index checks, I am updating the test to match. The count becomes 98. `Receive\tCommand\t` sits at index 34 with an empty default, and MultiPage, COM1, COM6, COM7 and COM50 each move up by three, to 43, 47, 52, 53 and 96. The first line, the last `Version` line, and the check that reading writes no VL.INI file stay unchanged. Keeping the exact positions matters because they catch a key placed in the wrong section or the wrong order.